The scroll bar and the button turn system colour values (the ones with the high bit set) into different colours: each keeps its own table, and the two tables disagree for several indices. The same BackColor should paint the same colour on every control. Code outside the scroll bar also needs to ask it what colour a BackColor value will actually paint.

Today `dtVisualScrollBar::resolveColour` is private and holds its own 25-entry role table. It treats any value with bit 31 set as a system colour, takes the low byte as the index, and falls back to `QPalette::Button` when the index is out of range. The button's `paletteColour` is different. It checks that the top byte is 0x80, indexes with the low 24 bits, and covers 31 entries with Active/Inactive/Disabled groups. The two tables already differ, for example at index 1 (Dark versus Window) and at index 17 (PlaceholderText versus disabled Text). A failed translation also differs: the button gives black, while the scroll bar gives the Button colour.

I am moving both onto one shared `veltrin::resolveColour` that takes the palette as an argument. The scroll bar passes its own palette and the button passes the application palette, so duplicated tables cannot drift apart again. I am also making the scroll bar's method public so callers can ask which colour a BackColor paints, which gives a test a clean entry point. Tests should pin down these cases:
- Plain values decode as red in the low byte, then green, then blue.
- A few system indices (such as 15, button face) match what the button yields for the same palette.
- An out-of-range index follows the shared rule.

Any other controls with private copies of the table still need checking.